When the owner's key, key-release or mouse-press handler fails on the photo view, or the view's rendering throws during a paint, the exception escapes into Qt's event loop. There it can abort the application or vanish without a word. Failures at these points should instead be reported to the user through the normal error box, and the event should go no further than the view. A failed paint should leave a plain background and produce one report, not a new box on every repaint.

Today PhotoView::paintEvent calls ViewRenderer::Paint directly, and mousePressEvent, keyPressEvent and keyReleaseEvent call the OnMouseDown, OnKeyDown and OnKeyUp callbacks with no protection. Any exception from those callbacks propagates out of a Qt event handler, which Qt does not support. The other handlers now get wrapped in RunGuarded from the ErrorBox header, and SchabloneFm gets Guarded slots in the same way. The callbacks here should follow the same pattern: wrap each call in RunGuarded, so the error box shows the message and the handler returns normally.

Paint is the awkward case. Putting an error box up from inside paintEvent would have it painted over, and since every repaint fails again, each repaint would open another box. So I catch everything around ViewRenderer::Paint, reset the painter's transform and opacity, and fill the rect with view.Background so no half-drawn state remains. I capture std::current_exception and hand it to a zero-delay QTimer::singleShot that rethrows it inside RunGuarded. That way the report happens after the paint event, with the normal error path. A paintFailed member, declared in the header, holds back further reports until a paint succeeds and clears it. That means a later, separate failure is reported again. The timer uses this as context, so it is dropped if the widget goes away first.

A test should send a key press, a key release and a mouse press to a PhotoView whose callbacks throw Error, using ScriptedDialogs. It should check that sendEvent does not throw and that the errors arrive in order: "Taste", "Taste los", "Klick".